The co-op books window exposes its whole inside as public API. Every control is a public pointer with an unclear name like CheckBox1, Edit3, ComboBox2 or Label9. Its click handlers are public slots, and tests can set cells, tick rows and read the filter directly. Tests and other code therefore depend on the window's internals, not on what a user can do, and the names say nothing about what each control is for. The window should keep only a small read-only view of its grid public and keep everything else private under meaningful names. The new-books window should get the same treatment.

Today the header declares some thirty public widget pointers: Label14, CheckBox1 to CheckBox6, Edit1 to Edit4, RadioGroup1 with its RadioGroup1Buttons, AdvDateTimePicker1 and 2, MoneyEdit1, ComboBox1 to 3, Button1, Button2, Panel2, AdvColumnGrid1, headerBox, and Label5, 7, 9 and 11. It also has public slots such as Button1Click, RadioGroup1Click, ComboBox1Change and headerBoxClick. It publishes a Column enum and a kPickerStart date, and it offers setCellText, setRowChecked and filter() to anyone. A caller can therefore skip the UI entirely, writing cells or ticks and calling the handlers directly. A test written that way proves little about what the window does for a user.

I want the public surface to be the constructor, gridRowCount, cellText and rowChecked, and nothing more. Tests that need a control can look it up by object name with findChild, the way the reworked new-books test does with its named helper. So buildUi must keep setting the same object names even though the C++ members get new names. Renaming a member is free, but changing an objectName would break every lookup. The column numbering moves out of the class. The grid comment will refer to biblio::CoopColumn, so that enum needs to exist in the biblio layer and callers of the old CoopBooksWindow::Column need updating. I also need to check where kPickerStart was used before I drop it.

Inside the class I name members for their roles. The four field filters become isbnBox_/isbnEdit_, titleBox_/titleEdit_, authorBox_/authorEdit_ and publisherBox_/publisherEdit_. The date windows become dateWindows_ with fromDate_ and toDate_. The money cap becomes capBox_/capEdit_, and the category cascade becomes categoryBox_ with level1_ to level3_. The grid becomes grid_ with headerBox_, loadingPanel_, and four labels: tickedCount_, tickedTotal_, listedTotal_ and resultCount_. Which old LabelN maps to which role has to be read from buildUi, not guessed. The two buttons and the group box don't need members at all, since their signals can be connected to lambdas or private methods in buildUi. That lets me drop the QGroupBox and QPushButton forward declarations.

The handlers become private methods named for what they do. The date-window radio handler becomes followDateWindow, and the combo changes become refillSecondLevel and refillThirdLevel. The two buttons become search and saveGrid, and the header click becomes tickAll. I'm splitting out listRecords for filling the model from a listing. recomputeTotals and the item-level cellChanged collapse into rowChanged plus showSelection. The counts and totals are derived only from the tick states and price cells in model_, so rowChanged doesn't need the QStandardItem argument, and that forward declaration goes too. The filling_ flag stays, because it stops rowChanged from firing once per cell while listRecords or tickAll rewrites many rows. filter() becomes private, since only search reads it.

The edge cases are mostly about keeping behaviour the same. Ticking the header box must still tick every row and update the totals once. Changing level 1 must still refill level 2 and then level 3. Picking a date window must still move both pickers relative to today(). placeHeaderBox must still reposition the header box on resize.

The same cleanup applies to the new-books window: private named members, startHarvest, setAllCategories and saveGrid in place of the click slots, and rowsWritten_ in place of NewBookNextRow and its public nextResultRow accessor. Tests must then drive both windows through their controls. That means clicking the named buttons, toggling the named check boxes and sending key events, then asserting through cellText, rowChecked and the visible labels. They should pin down that every expected objectName still resolves, that tickAll updates the count and total labels, and that a search fills the grid in column order.